Text items in a calendar layout can show the year, month, 和暦 and 年度, but they cannot show how many working days or days off a month or its 年度 has. Users printing work calendars want those counts to appear in headers and footers. The counts should respect national holidays, the layout's own working days and days off, and the weekly days off the user has chosen.

Right now `expandTextFields(text, month)` fills five fields from the month alone: {年}, {月}, {和暦年}, {年度}, {和暦年度}. Working-day counts need more than the month. They need the layout's own-day table, because a company may work on a holiday, and they need the weekly days off. So I am giving the function an `OwnDayTable` pointer and a `WeeklyDaysOff` parameter, and adding four fields: {出勤日数}, {休日数}, {年度出勤日数} and {年度休日数}.

The counting goes through the shared month and fiscal-year counters, so the dialog's summary and the text agree. A 年度 count walks a whole year. I only compute the counts when the text contains "日数}", so plain titles cost nothing extra.

The existing tests call the function with just text and month. The new parameters probably need defaults in the header: no own table, and 土・日 off. That default is what makes May 2025 come out at 20 working days and 11 off.

The tests should pin down four things. May 2025 under the default. The 2025 年度 reached from March 2026, which should give 246/119 and match the dialog. A table that marks 2025-05-05 as a working day, with only Sundays off, which should give 25. And that the escape behaviour and unknown names stay unchanged.